Copying or moving a file to another file system trusts the source too much. If another program cuts the source short or rewrites it while its bytes are being copied, a torn copy can still be published at the destination. A move can also remove a source that was rewritten in place with its modification time set back, losing the newer bytes. And when the source is deleted and replaced by a new file, the finished copy should count as placed, because it may hold the only bytes left. All three cases need tests that pin them down.

Today the move across file systems decides whether to remove the source by comparing its stat before and after: identity, size and modification time. The single-file copy does not look at the source again once the data is copied, so a source truncated partway through yields a short or mixed copy that is published anyway. The stat comparison is also too weak for in-place writes: a program can write the same number of bytes and set the modification time back with utimensat. Identity, size and mtime then all match, and the source holding the newer bytes is removed as if it were the file that was copied.

The reliable signal is the status change time. Every write updates it and no program can set it back. So the test file's expectations have to cover the cases the code will now tell apart. A source deleted and replaced by a new file (link count zero on the inode held open) means the copy holds the only bytes left, so the move counts as placed. Before, the "replaced" row expected placed to be false; now it expects true, with "new file" at the source and "original" at the destination. I add a row that rewrites the source to "ORIGINAL", the same length as "original", and restores the earlier atime and mtime through utimensat. The row expects the move not to be placed, with both files staying: "ORIGINAL" at the source and "original" at the destination. The "changed in place" and "taken away" rows keep their expectations.

For the rewrite row I need stat, utimensat and struct timespec, so the test includes sys/stat.h, and std::array holds the two times. AT_FDCWD comes from fcntl.h, which the file already includes. Errors from stat and utimensat go unchecked. That is tolerable in a test, but a failed utimensat would quietly turn this row into a plain append-like case, so it is worth keeping in mind.

The torn-copy test needs the truncation to land in the middle of the data transfer. I use a 20 MiB source so the copy takes several copy_file_range calls. I hook the injected copyFileRange to resize the source to 1000 bytes on the second call and return nullopt so the real call goes ahead, and I pretend the destination is on another file system so the copy path is taken. I run it for both copyFile and moveFile, resetting the call counter and rewriting the source each round.

The test pins down that the result is Failed with EBUSY, that the destination folder is empty, which means no published copy and no hidden leftover, and that the source still reads back as 1000 bytes, so a move never removes it. On the code side, copyOneFile has to fstat the source after the data is copied and refuse with EBUSY when the state or status change time differs. That check should still let through a source that was only deleted meanwhile, since the file was then copied whole.